When the video source cannot deliver a picture for a frame, for example after a decode failure, the magnifier keeps showing the pixels from the previous render. The magnified area should instead be cleared to the usual grey, so that stale imagery is never mistaken for the current frame.

The test builds a TestVideo of 200 by 150 and draws the magnifier onto a RasterCanvas prefilled with {1, 2, 3}. It then clears frame_picture to mimic a frame that failed to decode and renders again at zoom 3. It expects kGrey at the centre, where today the first zoom-2 content remains. My guess is that RenderMagnifier returns early or skips its copy when the source has no picture, without first painting the window area. The fix that follows from this is to fill the magnifier region with grey before trying to draw the source, or whenever the source yields nothing. That matches how off-source areas near the edges already turn grey, and I still need to look at the render path to be sure.

Changing the zoom between the two renders matters. Without it, a render that wrote nothing could look like a match of new output. The test checks the centre pixel twice, first against Shown({10, 10}, 160, 160) to confirm the first render really drew the source, then against kGrey after the frame is cleared.